When a save is cut short, the temporary file it was writing can be left behind, and the file listing never reports it because hidden files are skipped. The only age given is the last-write time. We need to find these leftovers and know when their save began, so they can be judged and dealt with.

Today ListFiles reports only ordinary files matching a pattern, each with the seconds since it was last written. The default implementation returns nothing. Our save temporaries are probably hidden, so they never show up. Even if they did, the write time says little about which save produced one, because a save writes its data in parts over time. I'm widening the listing to include hidden files, still excluding folders, and adding an optional secondsSinceSaved to Listed. It is filled only when the name is recognisably one of our temporaries and carries the save time. I keep it optional rather than falling back to the write time, so callers can tell "not ours" apart from "ours but old".

Every FileSystem implementation that overrides ListFiles needs a look. They must stop filtering hidden files and parse our temporary naming. Anything that relied on hidden files being excluded must be checked too. A companion check decides whether a leftover's bytes form a whole data file: a header plus a non-zero multiple of the field count.

Tests should pin down several things:
- a hidden file is listed and a folder is not;
- secondsSinceSaved is set for a well-named temporary and empty for an ordinary file and for a temporary whose name does not parse;
- the whole-file check rejects a header with no events and a partial trailing event.